When a volume scan's list is saved to a file, the progress dialog shows nothing useful while the report is being written. On a large volume the report can run to many megabytes and take a long time, and the user cannot tell whether saving is still moving or has hung. The status line should show how much has been written so far while the save is in progress, updated at a coarse interval rather than on every byte. Write failures must still be reported as they are today.

Today saveListWorker opens the output stream, checks that it opened, and hands it straight to scan::writeReport along with the options and the control object. Afterwards it flushes, then picks the final message from sum.writeFailed, the stream state, and sum.stopped. writeReport gives no progress callback while it walks the parser, so progress_ cannot say anything in between. I would rather not change writeReport's interface or teach it about the dialog. The one place every byte passes through is the stream, so I can count there.

My plan is a small std::streambuf in an anonymous namespace that forwards to the file's rdbuf. It overrides overflow for single characters and xsputn for bulk writes, adds up the bytes the file buffer actually accepted, and calls a callback whenever the total crosses into a new MiB. The callback sets the progress status to "Saving the list... " plus display::sizeText(bytes) plus " written". Because it fires only on a MiB boundary, status updates stay rare. overflow has to return eof when the underlying sputc fails, and xsputn counts only a non-negative put, so a short write neither overcounts nor goes negative. sync passes through to pubsync. The callback runs on the worker thread, so I still need to check that setStatus can be called from there; it probably is, since the worker already drives progress_.

A std::ostream wraps the counting buffer and goes to writeReport in place of out. When writeReport returns I flush the wrapper first and then the file, and count it as a failure if sum.writeFailed is set or if either counted or out is bad. Failures from the inner buffer then surface through the wrapper's badbit. Tests should check that a report under 1 MiB produces no update and that a larger one updates once per MiB. They should also check that the file's bytes match an uncounted write, and that a failing underlying buffer still ends in the "writing … failed" message.